The updater sometimes picks up a data file while the export is still writing it, so scales can get a truncated price list. Files that changed too recently should be left alone until they have been quiet for a configurable settle time. They should then be taken soon after, not a full update period later. A scale that missed lines of an earlier file should also get them on the next trigger, even when no new file has arrived. The one-shot command-line mode should wait out a settling file once before it gives up.

Right now `triggeredRun` refreshes `m_found` from the search pattern when `rediscover` is set, and asks `HasNewDataFile` about every found file. If the answer is not 1, it returns straight away. Otherwise it hands the whole `m_found` list to `beginLocked`. Nothing checks whether a file is still growing, so a file caught mid-write is read as it stands. And the only thing that starts a run is a new file, so a scale that failed part of an earlier delivery gets no second chance until the shop exports again.

For the first problem I want to split the found files into settled and unsettled before anything looks at them. I'll use a `FileSettle` member on the triggers' thread, fed the settle seconds read from the tarvik ini. Only the settled part goes to `HasNewDataFile` and into `inputs.files`. An unsettled file is therefore neither "new" nor read, and it gets traced as left for the next trigger. I could instead filter inside the run after it begins. That would start a run that might have nothing to send, and it would mark the file as seen too early. Filtering before the newness check keeps the file new until it is actually taken.

Waiting out the full period would be too slow, so the split also yields `waitMs`, the time until the youngest file settles. `noteUnsettled` stores it and passes it to `m_run.setEarlyTick`, then restarts the timer when there is a wait. The early tick has to be set before the restart so that a run's end, which restarts the timer too, keeps it. When the wait drops back to 0, `setEarlyTick(0)` restores the period. If we were waiting and no run is busy, I restart the timer so the shortened interval doesn't linger. If a run is busy, its end does the restart. `onDirectDownload` already restarts the timer when no run starts, so it should skip that when a wait is pending, because `noteUnsettled` has already armed the early tick. I also expose `settleWaitMs` on the controller so the one-shot mode can sleep that long once and tick again.

For catch-up, the run side gains `catchUpPendingLocked`, which asks the delivery journal whether any configured scale has pending lines. The condition becomes "a file is new or a catch-up is pending". The order matters. `HasNewDataFile` must still be called first and unconditionally, because it also routes the library's replies back to runs, and a short-circuit would skip it. So I compute `fileIsNew` into a local and only then OR in the journal check.

The control flow needs restructuring so that `noteUnsettled` runs on every path. That covers no run starting, the decimal-point refusal, and `beginLocked` refusing because a run is busy. So I drop the early returns inside the lock, record `started`, call `noteUnsettled` after the lock is released, and show any settings problem after that, still outside the lock because the box may be modal. `proceed` is called only when `started` is true. The decimal-point guard now applies to catch-up runs too, which is right, since those send prices as well.

Tests should cover several cases. A file modified inside the settle window is excluded, traced, and reported through `settleWaitMs`, and the timer gets the early tick. Once the window passes, the next tick takes the file and the wait returns to 0, with the period restored. A pending journal entry with no new file still starts a run. `HasNewDataFile` is still invoked when the catch-up path is what triggers the run. A decimal-point refusal still updates the settle state.